The mechanism parts that stand one way only (gear pair, chain, rack and pinion, pulley, flywheel) show no property-toolbar buttons besides Back. Each should show one picture button of its own, for the way it stands. Pressing that button must leave the part unchanged, so the toolbar looks consistent with other parts.

Today CPulley, CFlywheel, CTwoWheels and CRackPin each override GetPropertyBitmap to clear the ids and return 0, so their toolbar holds only Back. I want each to offer the orientation button of code 0 (kFirstOrientCmd), drawn from its own 32-pixel cell of the mechanism picture 1301. Since all four do the same thing, I'll put a protected helper in CMechComp, OnePictureButton, that takes the cell. It fills the ids, returns 1 when asked only for the count (null bitmap), and returns -1 if the picture is missing or too narrow for that cell. CTwoWheels covers gear pair and chain through its GetPictureCell.

Pressing the orientation button normally re-orients the part. Here it must be a no-op, so CMechComp::OnPropertyCommand returns 0 when the command is the current orientation and otherwise passes it to CComponent. The coupling gets its own single add-coupling button and is handled in its own class. A test should check that each part shows exactly one button besides Back, that its 32×32 picture has ink and differs from the others, and that a press leaves the rect unchanged and the orientation at 0.